When a second copy of the program runs on the same machine, the storage server's port is already taken. The server then silently fails to start. The user never learns that incoming DICOM images won't arrive. The failure should be reported once, visibly, while the library keeps working.

Right now dicomDB::open stores the result of BeginDicomServer in serverRunning_, and isServerRunning is the only thing it exposes. From the outside, "the server was never meant to start" and "it was meant to start but couldn't" look the same. The library probably logs why the listen failed, but nothing in the UI reacts. I want a separate serverFailed_ flag that is set only inside the branch that actually tries to start the server, so that a test-disabled server is never reported as a failure. Next to it I'll add serverStartFailed() and a serverPort() accessor, so the caller can name the port in its message.

dataService should read this once after init and show a single toast on its first tick, when a scene can display it, and never again. The test fixture needs a hook so that one test can leave the server enabled while holding the port with its own listener. The test should pin down several things. isReady stays true and isServerRunning is false. The log names the port. Exactly one toast appears with the port in it, including after many more ticks. Imports still get indexed.